When typing never pauses, the recovery writer takes its next copy as a whole in-memory copy of the text, however long it is. For a very long document that copy holds the window and doubles the memory use. Such a text should instead wait for the typing to pause, and the size limit should be adjustable.

Today `written` sets `m_copyFirst` to whatever `cutShort` is. When a change cuts a copy short, the next `dueNow` copies the whole text into a `QByteArray` before writing, and `m_again` schedules that write at once. That is fine for moderate texts. For a huge one, though, the write after each copy cut short during nonstop typing pays for a full copy on the window's thread, and it also needs a second text's worth of memory. I'll add a `wholeCopyUpTo` field to `Timing`, defaulting to 64 MiB, store it in `setTiming`, and in `written` allow the whole copy only when `m_surface.textLength()` is at or under that limit. If the text is longer, `m_copyFirst` stays false and `m_again` is not set. The change that ended the loan has already restarted the pause and longest timers, so the next write comes when they run out, lent again rather than copied. This relies on the surface being able to report its text length, so `textLength()` has to exist on the surface interface. The test's `LendingSurface` needs to implement it too.

The test becomes data-driven over a 16 MiB text. With a limit above that size, a file appears while typing and holds more than 16 MiB of matching text. With a 1 MiB limit, no file should appear during two seconds of nonstop typing, since every lent write gets cut short. In both cases, the first pause must bring the copy fully up to date.